Speed camera warnings sound the same whichever way the driver is travelling. Nothing warns while the car is over a nearby camera's limit, and nothing helps hold a legal average through an average-speed section. Drivers want these aids available, each off unless chosen, from the Options menu, where the other settings dialogs already live. They also want speed cameras taken from an OpenStreetMap file and written to a camera file from the Convert menu, so that camera data can come from OSM.

The command table holds one entry per menu item: a CommandId, a numeric id, the menu, the label, and a status-bar description. Options today ends with Track Logging, and Convert has JOSM GPX, OSM to GPX, Big OSM to GPX, Add new line pairs and SRTM HGT to GPX. The new driver aids dialog and the OSM camera converter need no changes in the menu-building code. Each needs only an entry here and a handler registered with frame.on. The Options handler builds the dialog from session.settings() and session.cameraWarner().aids, then calls view->update() after exec so that a changed aid, such as the red speed box, shows on the next paint.

I give DriverAids the id 33001 and ConvertOsmCameras the id 33002. I pick values above the existing 327xx–329xx range so that they cannot clash with the ids already in the table. I should still check that nothing else already uses 33001 or 33002. Driver aids goes after Track Logging with the mnemonic "&Driver aids". I still need to confirm that no other Options item uses D as its mnemonic. The converter entry goes next to the other OSM conversions, before "Add new line pairs", so that related items stay together. Both CommandId values must exist in the enum, and the converter still needs a handler.

Tests should cover the dialog end to end. It should start with all three aids unchecked. Accepting it should store AidDirection and AidChime as 1 and leave AidCoach not equal to 1. When moving past a camera over its limit, the chime should play and the speed box should turn red, and switching the chime off should clear the red on the next repaint.